Script regions inside markup (embedded script in HTML-like files) are coloured by checking each word against the script word lists one list after another. That is slow on long lines and costs more the more lists a language has. Shared word classification is moving to a single combined lookup, and the markup parser's script words should use it too. Colouring must stay exactly as it is today.

Today CSyntaxParserMarkup classifies every word inside a script region by passing m_rules.scriptLists to ClassifyWord. It does this in StepInScript when a word ends, and again in ParseLine for a word left open at the end of the line. Under that signature, ClassifyListedOrNumber walks the lists in order and asks each WORD_LIST whether it contains the word. The shared ClassifyWord is changing to take a CWordTable, which gives one Find per word, and the C and script parsers are switching over. So the markup parser has to follow or it will no longer compile.

I could build a table on every call, but that would throw away the gain. Instead I keep a CWordTable m_scriptWords as a member, built once in the constructor from m_rules.scriptLists. It must be declared after m_rules so that it is built from rules that are already initialised. The member order in the header gives that, since m_scriptWords comes after m_rules. For a word that appears in more than one list, the table probably has to keep the first list's kind, as the old loop did; I should check that in CWordTable. Tests should pin script keywords, numbers, function names before "(", and a word at the end of the line inside a script region. They should also check that words in entities and tags are not affected.